Remote calls into the owner usage store and the session registry are routed through long chains of string comparisons, one branch per method. Each new method adds another branch that repeats the "do the work, answer null" boilerplate. Nothing in the tests confirms that every name reaches the right method, that methods without a result answer null, or that an unknown name, a wrongly cased name or an empty name is refused with "unknown method <name>". I want both dispatchers to be easier to read and extend, with the same behaviour as today, and with tests that cover name routing and the error cases.

Today OwnerUsageStore::call compares the method string against each supported name in turn, reads its arguments with argStr, argInt and argList, and either returns the result or runs the side effect and returns nullptr. If nothing matches, it throws Error("unknown method " + method). RegistryDO::call follows the same pattern in a coroutine. Its upsert, rename, setPinned and remove branches also call notify(). Because the name checks, argument parsing, null answers and notifications are all mixed together, it is hard to see at a glance what a caller can reach.

I plan to replace each chain with a static std::map keyed by string_view. Every entry holds a captureless function pointer that takes the store and the args. A single lookup then runs the entry or throws the same "unknown method " message. For the registry, each entry also carries a flag that says whether the call changes the session list, so the dispatcher calls notify() only for those four methods and not for reads or workspace registration. I prefer this to keeping the if-chain with helpers, because the table makes the set of method names and the notify rule explicit in one place. A switch is not an option since the key is a string. The lookup stays exact and case-sensitive, so "usagesnapshot" and "Remove" must still be rejected, and an empty name must give "unknown method " with nothing after it.

The tests should cover routing by name with named arguments: reserve, confirm, track and reserveRequest, then usageSnapshot counts before and after releaseRequest and unregisterResource. They should check that void methods return null, that usageSnapshot works with an object argument and with null, and that unknown names throw typed Error with the exact text. On the registry side, a test should check that get and usageInventory send no socket notifications, and that an unknown method leaves the sent count at 4.